Replacing an unpacked folder, whether the runtime or the CustomerCheckout folder on import, holds the operation up until the old folder is fully deleted. For a large folder with many files that delete can take a long time, and the user waits for work that does not matter to the result. The new folder is already usable at that point. I want the operation to finish as soon as the new folder is in place and the old copy to go away without the user waiting. The next operation must still never run while a delete is in progress.

Right now `moveIntoPlace` moves the existing folder aside to `previous`, moves the unpacked folder into `destination`, puts the old one back if that second move fails, and then calls `removeRecursively` on `previous` before it returns. If the delete fails, it fills `leftover` with a message, and `unpackReplacingNow` says that message. So the recursive delete sits on the operation's path, and the slow part is cleaning up a folder nobody needs anymore.

I'll take the delete out of `moveIntoPlace`. It will only swap folders and restore on failure, and it will lose its `leftover` parameter. Once the move succeeds and `previous` exists (it won't exist when there was nothing at `destination`), `unpackReplacingNow` starts a `QtConcurrent::run` that removes the folder and, if that fails, says the same "Could not delete…" line. The future is kept in a `deletion` member of type `QFuture<void>`, so the header needs `<QFuture>`. I could have dropped the delete altogether and left it to `cleanUpInterruptedReplacement` on the next run. That would leave hundreds of megabytes on disk for an unknown time, though, and the message would never be reported. Running it in the background keeps the same behaviour, only later.

Ordering is the edge case. `cleanUpLeftovers` looks at the same `-previous` path to undo interrupted replacements. If a background delete were still running at that moment, the cleanup could mistake a half-deleted folder for an interrupted one. So `cleanUpLeftovers` waits on `deletion` first. The destructor also has to wait, because the lambda captures `this` and calls `say`. I assume `say` can be called from a worker thread, but it still needs a look whether it emits across threads correctly. Only one deletion is tracked. Any later replacement passes through `cleanUpLeftovers` first, so that is probably enough, but I'll confirm every caller of `unpackReplacingNow` does that.

In the tests, the import check can no longer expect the failure line, or the app data holding only `CustomerCheckout`, right after the call returns. Those assertions become `QTRY_` variants. The benchmark should time long operations through the real view against the plain command line, to show the user-visible wait has dropped.